Windows are scaled only from the width of the primary screen. As a result, a window on a second monitor, or on a high-DPI screen, gets the wrong size. Layouts also cannot be tested for a screen other than the one the tests run on. On wide screens such as 1920×1080, text in the game and the editor stays small while the layout grows. Scaling should follow the window's own screen, should be testable for any screen size, and should let wide screens enlarge what is drawn.

Today screenWidthTwips asks QGuiApplication::primaryScreen for its geometry width and returns 15360 when there is no screen. scaletoscreen passes that width to ScaleFactor::forScreenWidth. Height never counts, the window's own screen is ignored, and a test cannot choose a screen. I will replace it with screenTwips(window), which returns a QSizeF. It uses the window's screen, falls back to the primary screen, and falls back to 1024×768 pixels when there is none. It works in logical pixels, so a scaled high-DPI screen looks like a plain one. A stored override set by setScreenSize is taken first, and an empty size clears it. factorFor(window) passes both dimensions to ScaleFactor::forScreen, which probably needs to exist or change alongside. scaletoscreen will use factorFor.

The factor alone does not tell callers whether fonts should grow. In the Game variant, scaletoscreen therefore records whether the width reaches ScaleFactor::wideScreen (17000 twips), and wideFactor returns the stored factor then and 1 otherwise. Callers of screenWidthTwips have to move over, including the pictureScaling test. The editor should get centred stages. A test should place the editor on a 1920×1080 screen and check two things: that it fills the screen, and that the button-row font grows by the factor.